The spectrum text helpers currently sit in the global namespace and include the fault enum from the spectrum directory. Meanwhile the frame computations, tests and stability window are moving into their own namespaces, and the enum now lives with the frame numbers. Put the helpers in a spectrum namespace and point them at the frames fault enum, so the build stays consistent and no names collide.

Right now this header declares SpectrumFaultText, BinBoundsMessage, NoCountsMessage, IntegralMemoLine and FitLabelText at global scope. It includes the fault enum from "spectrum/SpectrumFault.h". The enum is moving to "frames/SpectrumFault.h" under the frames namespace, next to FrameNumbers and ComputeFrameNumbers. The tests already spell it frames::SpectrumFault, and the stability code uses trend:: for its scan types. So the unqualified SpectrumFault here will no longer resolve. I wrap the whole header in namespace spectrum and fully qualify the enum as frames::SpectrumFault in the signature and in the two inline helpers. I don't add a using-declaration in the header, because that would push the name into every includer.

The matching source file needs the same namespace wrap, with the anonymous AppendNum helper inside it, and qualified case labels. The Russian messages stay unchanged. Callers of these helpers outside that file probably need a spectrum:: prefix or a using-declaration, and I still have to look at each of them. The tests need no new logic. It is enough that the existing tests build and that each fault still maps to its text, with None giving an empty string.